Typing watermark text, changing options or switching photos makes the window stall, because the photo shown in the preview is read from disk on the window's thread. The photo should be read beside the window, once per selection, so the window stays responsive.

Today uprightPicture() asks PreviewPictures for the picture the list kept. When that is null, it builds an ImageSource and calls platform::fittedPicture right there, and whoever calls it pays for the decode. When the preview pane calls it, that is the window's thread. The preview drawing for the image watermark is also moving into a closure that runs elsewhere. So I want a second function, readUprightPicture(), that always reads the file and returns a platform::Image, which a background task can call without touching QImage. uprightPicture() keeps its behaviour by calling it when the list has nothing kept.

A test has to prove that the window's thread never reads. Timing cannot show that reliably, so I am adding watchUprightPictureReads(), a hook that is called with the path before each read, on the reading thread. The hook lives behind a mutex because reads happen on worker threads while the test sets or clears it. I call it under the lock, which keeps it from being swapped mid-call. The test then types, changes options and switches photos. It should see no reads while typing, exactly one read of each newly selected photo, and none of them on the main thread.